16-bit blits that add or subtract at full strength, under white brightness and with no blend image, still take the slow per-pixel path. They should get the fast vector row code that 32-bit blits already use, with the same output.

Today ChooseBlitVariant marks the full-strength, white, no-blend add/subtract case only when it qualifies for kSat, which needs kind 1, MMX, not fast, and a plain source. In every other case the variant stays as chosen earlier. So the per-row code cannot tell at compile time that the source is simply the amount to add or subtract. That is why 16-bit direct sources fall through to the general loop. I will mark those cases as kNoLast instead and let kRow16For map kNoLast in modes 2 and 3 to 16-bit add and subtract rows. Subtract then also needs a kNoLast entry in PickBlitModes. The old kNoLast comment only talks about an add, so it must now state the conditions: full strength, white, no blend image, source taken as the amount.

The kSat choice must stay exactly as before for its narrow case. A test should check that the SSE2 rows match the scalar Row16Op1 for add and subtract. It should cover red carry and borrow, saturation of green and blue, transparent keys, and widths that are not multiples of eight.